The player's per-week state still keeps the last gig results and the fan snapshot as loose JSON objects. Because of this, readers have to look fields up by string key and cannot rely on their shape. These should be held as proper typed records so the week-end code and the report page work with checked fields.

Right now play_due_gigs converts each shown GigResult with to_dict() before storing it in _last_gig_results. finish_week builds a Json object by hand with "hardcore", "regular", "casual" and "total" keys and stores it in _fans_snapshot. The Player struct is moving these members to std::vector<GigResult> and std::optional<FansSnapshot>, so both writes here have to follow. After that, the gig loop pushes the GigResult itself. The snapshot becomes a FansSnapshot built from the same four accessors in the same order, with total_fans() filling the total. That keeps the values identical and only changes their container.

The report code also has to change. gig_section now converts to dicts itself, and fan_section tests the optional and reads fields directly. The old per-key contains() skip goes away, which I think is fine because a snapshot always holds every segment. The save/load mapping for _fans_snapshot and _last_gig_results probably still needs a look. A test should check that after finish_week the fan diffs per segment match what the old Json path showed, and that no-show gigs are still left out of _last_gig_results.